The usage text the service program prints with --help has one very long sentence about running without an argument. With the service and display names inserted, it runs far past a normal terminal width and wraps untidily. The help should read cleanly, like the other lines.

Usage builds the help text from the program name and the TServiceDefinition's ServiceName and DisplayName. The sentence saying that the program runs the service in the foreground, as systemd starts it, is a single line. That line holds both inserted names plus a long fixed phrase. Its length therefore depends on the definition, and it is much longer than the install, uninstall and silent lines below it. I'll shorten the wording ("the program" becomes "it") and put a hard break right after the closing parenthesis of the display name. The variable part then stays on the first line, and "in the foreground, as systemd starts it." becomes a short fixed second line. I could make Usage wrap to the terminal width instead, but that is too much machinery for a static help text. A fixed break matches how the rest of the string is already laid out.

An unusually long display name can still push the first line wide. That is acceptable, because the length comes from the definition, not from the text. The option lines keep their two-space indentation and are otherwise unchanged. A test should check that the sentence now ends at the display name's closing parenthesis and that the next line reads exactly "in the foreground, as systemd starts it.". Any existing test or documentation that quotes the old sentence probably needs updating, and I still need to look for one.